Serve and the local commands check the database folder and the folders above it, but a link anywhere on the way to it goes unchecked. If another user owns that link, they decide which folder the next start uses. Such a link should be refused, with an error naming it and its owner.

Today open_own_folder calls ::realpath on the folder and then walks the resolved path from /, checking each folder. By then every link is gone, so a link owned by someone else, or sitting in a folder others can change, never reaches a check. I will replace realpath with my own resolver that follows realpath's name-at-a-time walk. It calls lstat on each name. For a link, it refuses unless the owner is root or geteuid() and the folder holding the link passes others_can_change with Place::Above. Only then does it readlink and splice the target's parts into the pending names. Checking after realpath would not work, because the link is already lost by then.

Edge cases: a relative folder goes through current_path, ".." steps to the parent, an absolute target resets to /, more than 40 links fails with ELOOP, and the readlink buffer holds PATH_MAX bytes. With free no longer needed, <cstdlib> gives way to <climits>. The test moves the folder aside, puts a link under its name, and runs lchown to 65534 on the link. It then pins the exact message: "…, a link on the way to it, belongs to user 65534".